Plug-in commands such as the window's start_dragging and internal_toggle_maximize are still built from a plug-in-only record and call type. Built-in commands use a different record. The command system should describe every command with one record and one call shape, so that a single dispatcher handles plug-in and built-in commands alike. The window commands need to follow that shape.

Today window_commands returns a vector of plugins::PluginCommand. Each entry is a brace-initialised tuple of plugin name, command name, velmora_lib::CommandKind::at_once and a handler. The handler takes a plugins::PluginCall, reads call.caller.window_label to find the window, and fails with "Window <label> not found" when the lookup returns null. The plug-in host header is dropping Caller, Scope, GrantedScopes, PluginCall and PluginCommand in favour of types in the commands namespace. So this file has to return commands::CommandSpec, take commands::CommandCall, return commands::CommandResult, and read the caller through call.access.caller.

I build each entry with plugins::plugin_command rather than brace-initialising a CommandSpec directly. That keeps the "plugin:<plugin>|<command>" naming in one place, and bridge and deep-links follow the same pattern. The behaviour stays as it is: both commands remain at_once, the missing-window message is unchanged, and success still returns json_null. A test should invoke plugin:window|start_dragging from a known window label and from an unknown one, and check the error text and that the action runs on the right window.